In the delimited text layout, a number wider than its field's declared size is handled as if the width were its format. Writing it is refused as "wider than the field's size", and reading it cuts the text down to the size, so the value silently becomes something else. Sizes are often taken from a sample of short numbers, such as the connection wizard sizing fields from a file's existing values, so an ordinary larger integer, float or currency value cannot be stored or read back. Numbers in delimited files should be written and read whole. The fixed-width layout should keep refusing over-wide numbers, because there the width really is the format.

Today checkStorable refuses any value whose text is longer than field.Size(), whatever the file type. On reading, ReadRecordFields cuts a token longer than f->Size() down with cutTo. For the fixed-width layout both are right, because the columns are the record's structure. In the delimited layout the delimiters already bound each value, so the size is only a hint. For numbers, cutting or refusing is destructive: a size taken from small sample values turns away something like 10, and a stored 1234567 would read back as a prefix of itself.

I don't want to drop the width rule for everything in the delimited layout. The existing tests deliberately keep refusing dates and Booleans that are wider than their field, because cut to size they would read back as other values, and strings keep their size meaning. So the exemption is narrow. I'll add a small predicate that is true only when FileType is tftDelimiter and the type is tdtInteger, tdtFloat or tdtCurrency, and use it to skip both the write refusal and the read cut. The line-break check and the delimiter-without-CSV check stay as they are, because those break the line whatever the type.

Some existing tests now contradict the new rule. In the refusal tests, "number wider, delimited" has to go, while the fixed-width "number wider than its field" case stays. In the wider-than-field data, the "number wider than its field" row for Qty has to go too. The date and Boolean rows remain.

The new test sets up a memory dataset with a header, ';' as delimiter, '.' as decimal separator and ',' as thousand separator. Both fields get a size of 1. It runs for integer, float and currency. It should check three things. First, a stored value longer than the size, such as "25", "2.5" or "12.25", reads whole. Second, appending 1234567 or 1234567.5 writes the line "2;1234567" or "2;1234567.50", so nothing is cut and no thousand separator is inserted. Third, after moving away and back, the record reads the full value again, which shows the read path does not cut the stored line either. I'd also extend the text-folder wizard walkthrough: insert a wide Price into a wizard-sized table, then confirm the file bytes and the queried row.